Each tonehall-host subcommand parses its own arguments by hand from a loose argument list. That gives each one its own usage text and its own error handling, and it means there is no shared help. Move every subcommand, probe included, onto one command-line parsing setup. Each command should declare its own options and a one-line description, so that help and validation are consistent across the tool.

Right now probe is a free function, RunProbe, declared through HostCommands.h. It takes HostOptions, starts a HostSession, prints what the plug-in answers for one input and one file-info object, deletes them and returns. Probe takes no arguments of its own. The other commands (demo, settings, decode) each read options.args by hand, and settings and decode print their own usage lines. That duplication is the reason for moving all of them onto CLI11 behind a common HostCommand interface.

For probe the move is small. I wrap it in a ProbeCommand class in an anonymous namespace. Its Define has an empty body because there is nothing to declare. Its Run keeps the old body unchanged. It registers through TONEHALL_HOST_COMMAND under the name "probe", with a description that says what it does. The include changes from HostCommands.h to HostCommand.h. Whatever dispatch code still calls RunProbe has to be checked and switched over to the registry. A test should pin down that `probe` still runs end to end and returns 0, and that `probe --help` lists the description.